Several benchmark programs each carry their own copy of the same two helpers. One is the patterned 480×640 wallpaper picture that the benchmarks draw over. The other is the console reporter that keeps each benchmark's median CPU time so a benchmark can print its ratio against a reference. The list-scrolling benchmark is one of these programs. The copies are already drifting apart: their comments differ, and a fix to one would not reach the others. I want one shared definition of each, used by every benchmark, with each benchmark's output and ratios unchanged.

Today this benchmark defines two things in its anonymous namespace. The first is `wallpaper()`, which fills a `MemoryBitmap` of `kScreen` with a fixed pattern built from x/8, y/8 and y & 63, with `kOpaqueBit` set, and wraps it in a `PictureView`. The second is `MedianReporter`, a `ConsoleReporter` subclass that records `GetAdjustedCPUTime()` for every run whose aggregate name is "median", keyed by function name, and then forwards to the console. `scrolling_frame` and `BM_ReferenceFillAndBlit` both use the wallpaper. `main` uses the reporter's `medians` map to find `BM_ReferenceFillAndBlit`. The menu-over-dimmed-snapshot benchmark has the same two definitions almost word for word, and the raster comparison benchmark has its own reporter with a longer comment.

I'm moving both helpers into shared headers under a `bench` namespace inside `lv`, as `bench::MedianReporter` and `bench::wallpaper(Size)`. Because this file already has `using namespace lv;`, the qualified name `bench::` resolves without any other change. I'm making the wallpaper take the size rather than reading a global, so a benchmark with a different screen can still use it. Here I pass `kScreen`. I considered a shared base benchmark file or a small library target, but a header-only reporter is enough. It keeps the existing `medians` member public, which means `main` keeps its `reporter.medians.find(...)` lookup and the `<= 0` guard as they are. The shared reporter also offers a `median(name)` accessor that returns 0 when a benchmark did not run. I'm leaving `main` on the map lookup for now rather than changing two things at once.

The wallpaper must produce exactly the same pixels as the local version did. Otherwise the reference blit and the scrolling frame would draw a different picture, and the ratios would no longer be comparable with earlier runs. The `wallpaper.h` header needs a look to confirm it uses the same expression and the same `u"wallpaper"` name. The reporter must keep keying by `run_name.function_name` and reading CPU time, since the lookup here depends on that name.

Other changes go with this one. The menu benchmark and the raster comparison benchmark switch to the shared reporter, and the menu benchmark also switches to the shared wallpaper. The build rules probably need the `bench` headers on the include path for each benchmark target. The `<map>` and `<string>` includes here become redundant but are harmless. To check the change, I'd confirm that `bench::wallpaper(kScreen)` produces a bitmap identical to the old one, and that a run still prints the same set of medians and the ratio against `BM_ReferenceFillAndBlit`.